The record readers in this module, and their shared helpers, return ReadResult or DatResult values that carry a failure. Today nothing stops a caller from calling one and dropping the result. A truncated or corrupt record can then go unnoticed and the cursor is left mid-record. Every function whose result says whether a read succeeded should make the compiler warn when that result is thrown away. This covers the setup records, the header and archive entry points, and the small internal helpers. A forgotten check should surface at build time, not as quietly wrong data.

The readers here all follow one pattern. LocationType::read, CylSphere::read and LightInfo::read pass through detail::read_fields. AnimationHook::read, PlacementType::read and SetupModel::unpack chain their steps with DAT_TRY and DAT_TRY_SET. The anonymous-namespace helpers append_bytes, read_key and read_counted_map return ReadResult<void> or ReadResult<std::uint32_t> in the same way. The outcome of each read lives only in its return value. If a call stands alone as an expression statement, the error vanishes and the code that follows runs on a cursor that may have stopped partway through a field.

The obvious first idea is to mark the result type itself nodiscard, so that every function returning it inherits the warning at once. ReadResult and DatResult are probably aliases over std::expected, though that still needs confirming. An alias cannot carry the attribute, and I would rather not wrap a standard type just for that. So I put [[nodiscard]] on each function. That is more text, but it is explicit, and it works for templates such as read_counted_map, read_list and read_fields as well as for plain functions.

For the public records I mark the static declarations in the header, because that is what callers in other files see. I also put it on the out-of-line definitions in this file so the two read alike. Repeating the attribute on a redeclaration is allowed and has no further effect. In the anonymous namespace the definition is the only declaration, so append_bytes, read_key and read_counted_map need it right where they are defined. The same sweep covers the header-only helpers: read_value, the Fields accessors value, u16, u32, i32 and bytes, read_fields, read_whole_dat and read_list. It also reaches the archive side: DatHeader::read, DatDatabase::open, read_file_data, get_file, gather_chain, gather_block_by_block and the local read_header. Otherwise the warning would stop at the first layer.

A few cases need care. ReadResult<void> is the easiest kind to drop by accident, since there is no value anyone wants from it. That makes append_bytes and read_counted_map the most important to mark. read_key is only passed as a function pointer to detail::read_map_into, and the attribute does not change that use. Calls that already go through DAT_TRY, DAT_TRY_SET or a direct return consume their results, so those sites should stay quiet. Any place that really means to ignore a result will now warn and needs a visible cast to void. I still need to search the project for such call sites. Functions that return a plain value or nothing, like file_length and the append_u16 helper, stay as they are.

Beyond the headers, the rest of the project has to build cleanly. If warnings are treated as errors, any silent discard elsewhere becomes a hard failure. I need to go through those and either handle the result or cast it away on purpose. I expect the build itself to turn up a few real places where a failure was being lost.

A behavioural test cannot tell whether the attribute is present. What needs pinning down is that the whole project, tests included, compiles warning-free with the nodiscard warning enabled. A compile-should-fail check would also be worthwhile: it calls something like CylSphere::read or get_file, discards the result, and confirms the build rejects it. The existing round-trip and failure tests should pass unchanged, since no read logic moves.